The fuzz support code makes its scratch directory with the POSIX-only mkdtemp from unistd.h, so the fuzz targets cannot build on Windows. Scratch-directory creation should work on any system while still giving each process its own fresh, unclaimed directory.

Today MakeScratchDir appends a "mandelfuzz.XXXXXX" pattern to temp_directory_path and lets mkdtemp fill it in and create it. It calls Fail if that does not work. mkdtemp and unistd.h are the only non-portable pieces here, so I will replace them with std::filesystem. I pick a name from std::random_device, formatted as eight hex digits, and call create_directory with an error_code. That call reports false when the name already exists, so a collision with another process just moves on to the next attempt. After 100 failed attempts it still calls Fail.

I return generic_string() so that callers who append "/" get consistent separators on Windows. I use the error_code overload of temp_directory_path, which means a failure there leaves an empty base path. I also need to confirm that <cstdio> is available for snprintf, and that Fail is declared noreturn so the function's missing trailing return is not flagged. A test should check that two scratch directories come out distinct, that each exists and is empty, and that their paths use forward slashes.